The viewer's GUI tests find controls and check shown messages by bare numbers. The measure panel's line-count spin and field are 1210 and 1209, and the pseudo-colour dialog's divisions spin and field are 1243 and 1242. The same holds across the other viewer test files for panel controls, commands and string ids such as 9202 or 0xF101. A reader cannot tell which control a test drives, and if a template renumbers its items the tests break or quietly point at the wrong control. The tests should name each control and message by what it is.

Today the measure-pointer tests reach controls with raw ids. The line-count test gets the panel's spin button as `Item<wxSpinButton>(1210)` and reads the count field with `GetDlgItemText(1209)`. The pseudo-colour test looks up 1243 and 1242 inside the modal dialog through `FindById`. The test names say what the controls are, but the calls themselves do not. Nothing ties these literals to the templates that define the controls. If a template changes, the test has to be fixed by hand, and the compiler never notices.

The need is a single named source for these ids that both the code and the tests include. It is probably a header, `ids/BrelvoxaIds.h`, with namespaces per template: `bxid::MeasurePanel`, `bxid::PseudoColorDialog`, `bxid::View3dPanel`, `bxid::GeneralSettingsDialog`, and `bxid::cmd` and `bxid::str` for commands and message strings. Local constants in each test file are the other way to do it, but they would only copy the numbers again and could drift from the templates. A shared header gives one place to change. The names should describe the control's role, such as `LineCountSpin`, `LineCount`, `MeshDivisionsSpin` and `MeshDivisions`, not its widget type alone. The numeric values must stay exactly as they are now so the tests drive the same controls.

The same treatment goes into the other viewer test files: the 3D panel's contour count, zoom, slice slider and Z-scale controls, the general settings threshold, and the shown-message ids compared against `ShownMessages().id` and `ShownIds()`. Those comparisons currently use unsigned literals such as `9202u`. The named string ids need a type that compares cleanly with those fields, and that needs a look when I write the header. The resource test includes the header too, but its `FindById(d, 1)` for OK stays literal in the lines I touch. `IDCANCEL` also stays as it is.

Behaviour must not change. Each test should pass unchanged, because the constants resolve to the same values. The existing resource test, which checks that every id the code names exists in its template, is the right guard that the named constants really match the dialogs and panels.